The struct describing each local AI command-line tool is called a "spec", and the same goes for its lookup functions and parameters. That wording reads as if it were a format definition rather than the tool itself. The name should be "tool" everywhere it appears, including the tests, so the code says what it means. No behaviour should change.

Today the struct AgentSpec holds the kind, exe, name, vendor, loginCmd, plan, installUrl and models of one local CLI tool. It is exposed through agentSpecs() and findAgentSpec(); friendlyAgentError, probeAgentLogin and foundAgentJson take it as a parameter named spec, and runLocalAgent holds it in a local pointer named spec. The header comment already calls it "One local AI command-line tool", so renaming the type to AgentTool and the functions to agentTools() and findAgentTool() makes the names match that comment. This is a pure rename. Field names, the table contents, the lookup logic and the error message text all stay the same.

Every reference has to move together. That covers the header declarations, the static table and its local variable, the lookup loop, the login probe, the JSON builder, runLocalAgent, and the FriendlyErrors test. In the test, the Case member spec becomes tool, and findAgentSpec becomes findAgentTool. The existing expected strings should pass unchanged, which confirms the rename left the messages alone. Any other callers probably still need a look so the build keeps compiling.